The model view draws its depth-of-investigation line at the full diffusion depth, 1262·√(ρa·t). The inversion uses half of that. The studio line should follow the inversion's rule, so the two never disagree about how deep the data reach.

Today ModelView::DepthOfInvestigation walks back from the latest gate. It skips masked gates and any gate whose ρa is not finite and positive or whose time is not positive. For the first gate that passes, it returns a local constant of 1262 times √(ρ·t), with t converted from ms to s. That constant is a second copy of the diffusion rule. It drifted from the inversion's rule, which takes half the diffusion depth. Changing the factor to 631 would only fix it by hand, and the copy could drift again. So I'll include em1d/TemInversion.h and call em1d::TemInversion::depthOfInvestigation(rho, timesMs), and drop the local constant. Its argument order and units still need a check: the call passes milliseconds. The gate selection and the NaN fallback stay as they are.

The header comment should now describe half the diffusion depth. The studio test's expected depths halve to about 631.12 before masking and about 199.92 after masking, with tighter tolerances. That pins both the factor and the masked-gate path.